When a recorded file is followed while another program records into it, the view only ever looks for rows stored after the last one it read. If rows are deleted from the file, or new rows take the place of deleted ones, the chart goes on quietly showing the wrong data. Following should notice, from time to time, that the file no longer holds just the rows it read plus appended ones, and read the file again from the start. A poll stuck on a server that does not answer should also not hold up stopping.

Today readNew walks the keys that can follow m_lastKey. For each page range it opens a fresh Read transaction, takes rowsInRange, and commits. That costs only a few page reads per poll, but it rests on the rows only ever being appended. After a DELETE followed by more appends, readNew still finds just the new rows, so nothing tells that the chart is wrong. The fix I want is a look that also counts the rows: SELECT COUNT(*) on the signals table, compared with m_readingsDone. When the two differ, it throws RowsNotAppended, and the follower can then ask the view to read the file again.

The count has to see the same state of the file as the lookups. Otherwise a row stored between the lookups and the count would look like a change. So I open one transaction for the whole readNew, a SnapshotRead when countRows is set and a plain Read when it is not. The loop reuses it, and I commit after the count. Counting the whole table on every poll would cost more, so it stays optional, with a default of false. The follower asks for it only every few polls.

Separately, each poll gets a wait limit. readNew goes through m_connection.withinLimit when m_followLimit is nonzero, and cutCall is exposed so that stopping can cut a poll that is waiting on the server. The follower now makes the reader in start() so that it lives across threads. The test should pin down three things: rows appended since the last read pass a counting look; after a delete plus appends, a look without counting still returns the new rows; and a counting look then throws RowsNotAppended.